The save fixtures are meant to dress the hero in the Iron Sword, but the game reads the worn weapon as the Wooden Sword. The refine-tutorial test was written around that mistake, expecting a quality-1 bonus. It should check the bonus the intended Iron Sword gets.

The fixture builder writes a worn gear record with the bare equipment row. Wearing a piece stores row + 1, with 0 meaning an empty slot, so a worn record of 1 decodes as row 0, the Wooden Sword (5 attack, quality 1). The refine-tutorial test expects level 1 to add 3 attack, and its comment calls the weapon quality-1. Once worn records carry row + 1, the hero really wears the Iron Sword, row 1, quality 2. The refine bonus appears to be quality × 3 × level, so level 1 now adds 6, and the comment should name the Iron Sword. I keep the rest of the test: the refine level of 1, the stones left unspent, the "enhance success！" toast and the cleared bRefineTutorial flag.

Other tests leaned on the Wooden Sword too. The load test expects pFurnishment[0][0] to be 2. The bag-refine test now has to wear a Wooden Sword first so that the Iron Sword goes to the bag. The Iron Sword has one socket, so the inlay-refusal check must take that socket away while it runs.